When the update run downloads changed files, it queries each entry's size one at a time and waits a full round trip for every answer. With many entries, this slows the run. Size queries should overlap. Each entry must still report its own size, including on servers that answer only the first command of a batch.

Today downloadEntry calls ftpupdate_.Size(name) for every listed entry, changed or not. Each call sends a size query and blocks on its reply before the entry's change test runs. The sizes are needed only for progress_.BytesToTransfer. Even so, every entry costs one network round trip, paid in series, ahead of ArquivoDiferente. My plan is to queue all the size queries at the start of downloadChanged, in listing order. The filter matches the one downloadEntry applies: items_[r] >= 0 and isSafeLocalName on the listing's FileName. Then each entry takes its own answer with TakeSize(name) when its turn comes. A simpler option is to keep calling Size inside the loop. That keeps the serial waits, so it doesn't solve the problem.

The client side handles ordering and probation. Queries stay matched to their names, and a server that drops pipelined commands falls back to one at a time. Disconnects also forget any sizes still in flight. A test should run six files, with one unchanged and skipped, against both server kinds. It should check that each fetched file's counter shows its own size.